Several source files each declare their own file-local helpers under the same short names: a struct of race-line fields called RaFields, an accessor ra(), and small helpers like text() and number(). Compiled one file at a time this works. When sources are merged into a single translation unit, as a unity or jumbo build does, the names clash and the build breaks. The race search file is one of the offenders. Its local names should no longer collide with those of the race list and other modules, and the search should behave exactly as it does today.

In the race search file, the anonymous namespace holds a struct RaFields with the race fields the search reads: DataKubun, Year, MonthDay, JyoCD, Hondai, the haron times and so on. It also holds ra(), which resolves those fields once from RA_Layout() into a function-local static. RceSchScan::passes and RceSchScan::Mk_RceSch_Row both call ra(). The race list file has its own RaFields and ra() with a different set of fields. An anonymous namespace keeps these apart only while each file is its own translation unit. Once the files are combined, there are two definitions of RaFields and ra() in the same namespace and compilation fails.

The fix that follows from how the code is written is to give each copy a name tied to its module. Here that is RaSearchFields and raSearch(). The race list side gets RaListFields and raList(). I could merge the two structs into one shared header, but they read different fields for different purposes. Merging would couple two modules just to fix a naming clash, so renaming is the smaller and clearer step. Only the names change. The field list, the lambda that resolves the fields by name, and the once-only static initialisation stay as they are. The continuation lines of the brace initializer will sit a few columns off from the new opening, which is only cosmetic.

Both call sites in this file need updating. I also need to check fieldText and trimmedField, which this file uses without renaming. The race list file is renaming its text() to fieldText. So I have to look at where this file's fieldText is declared, and whether the two can end up in the same unit. The main check is that the combined build compiles. Beyond that, the search results and row contents produced by passes and Mk_RceSch_Row should be identical to today's.